Opening a long sequence feels slow: nothing shows until the whole first block of frames is read from disk, even though the viewer only needs frame 0 to draw something. Opening should return as soon as the first frame is ready, with the rest of the block arriving in the background. Headless opens, which have no window and may run in a forked child, must still get a complete block. Separately, playback read-ahead looks a fixed distance ahead, so on a slow or busy disk it asks too late and stalls.

Today an open probably reads the entire block before it returns. Afterwards, `LoadFrames` treats frame 0 specially: its early return only applies when `first > 0`. So a refill at frame 0, which the session likely triggers by going to frame 0 right after opening, reads the same frames again. `ReadAhead` requests a fixed-size run on a 16-frame grid, and nothing records how long reads actually take. The session therefore cannot judge how early to ask for the next one.

I want the sequence to read only a single frame at open and hand the rest of the block to the prefetcher's worker. That creates an in-between state. The block at frame 0 belongs to the open and may still be filling. A refill from frame 0 during this state must not re-read it, or it would wait for the background fill and then only get the same frames later. I mark that state with a flag and clear it in three ways: an explicit end-of-open call once the session has set up the view, a new file name, and any other refill. I'd rather not touch the `first > 0` test itself, since a refill at frame 0 outside an open still has to read the file. For the headless path I add a call that ends the open and waits for the whole block. A forked child has no worker thread to finish the job. I also time the refill's own fill and note it with the prefetcher. That gives the session an estimate of how long a read ahead would take, scaled to the read-ahead size, and it is negative before anything has been measured. I expose the worker's priority result too.

Tests should check these things. An open returns with frame 0 readable. A refill at 0 during the open emits `blockChanging` and `blockLoaded` without reading. After the open ends, or after `SetFileName`, a refill at 0 reads the file again. The finishing call returns with every slot filled. The read-time estimate stays negative until a read has been measured.